When two workers download the same image and race for the same file name, the loser can no longer tell whether the winner saved identical bytes. The early existence check only catches names taken before the save starts. If another worker takes the name during the save, the failed rename closes the unnamed file and its contents are gone. On Linux, losing the race for a name should leave the downloaded bytes open, so the caller can compare them with the winner's file or try another name.

Right now SaveAs flushes the temporary file and checks whether the target exists or is a symlink. If it does, it sets nameTaken_ and returns early. Otherwise it sets permissions and calls QTemporaryFile::rename. When the rename fails, the code resets file_, since the failed rename has already closed the unnamed file, and sets nameTaken_ from whether the target now exists. The pre-check has a gap. A worker that loses between the check and the rename loses its bytes, so the caller cannot compare them or fall back to another name.

On Linux I can give the open file its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That never replaces an existing name, and when it fails the descriptor stays open. EEXIST then means the name is taken, so I set nameTaken_ and return with file_ still open. A real failure such as no space or no permission returns false with nameTaken_ left false. ENOENT, EXDEV and EPERM probably mean the /proc link or an unnamed file isn't available, so I fall through to the old rename path. Once linkat reliably reports a taken name, the separate existence pre-check is redundant, and it was racy anyway, so it goes. I also stop resetting file_ after a failed rename. If the rename did close the file, the callers that read file_ afterwards need a look to make sure they handle a closed file. I have to read errno right after linkat, before anything else can touch it.

A test should have two saves race for one name on Linux. Exactly one should win, the loser should report nameTaken_, and the loser's bytes should still be readable for comparison. Another test should check that a failure that isn't a name conflict, such as a missing directory, leaves nameTaken_ false. A third should check that a file saved through the link path keeps its readable permissions.